The SAN writer and reader only work on one global board: they read piece kinds and square occupancy from global state. Everything else is moving to an explicit position object, so any caller that holds a position other than the single global one, such as the book replay, cannot get correct move text or parse moves against it. Writing and parsing SAN should work for whatever position the caller passes in, with unchanged output. That includes castling, pawn captures, disambiguation between like pieces and the trailing check mark.

Right now writeSan looks up the moving piece in the global squares array and decides whether a move captures with the global isEmpty. The disambiguation loop also checks squares[f].piece for every other legal move that reaches the same target. moveToSan and parseSan pass nothing about the board, so they silently depend on the global board matching the legal list they are given. The related board code around move generation is dropping its globals and taking a Position, with squares, isEmpty and genWork as members. The book matcher now reads pos.squares too. This module has to follow, or it keeps reading state that is going away.

I'll thread a const Position& through all three: writeSan takes it first, and moveToSan and parseSan take it and pass it down. Every board read becomes pos.squares or pos.isEmpty. Const is right because SAN only inspects the position. I could keep a hidden "current position" pointer instead, but that just brings back the global under a new name and defeats the point. Explicit passing matches the rest of the refactor.

SanText stays a static buffer, so moveToSan's result still gets overwritten on the next call, as before. The logic itself does not change: castling is still detected by a king moving two files, the en passant capture test still relies on a pawn changing file, and the "+" still comes from MoveCheck. Every caller of moveToSan and parseSan, including the book code and probably the UI and PGN output, needs the new argument, and I should check each one. A test should build a position separate from any default board and check that parseSan and moveToSan round-trip on it. It should cover castling both ways, en passant, promotion, and knights that need a file or rank qualifier.